The workspace results screens need a few shared UI pieces that the component library lacks today. These are a pair of view-switch buttons that show which view is current by restyling the active one as primary, labels whose text users can select and copy, label colouring by theme role (muted, accent, success, warning, danger), and a thin themed separator line. Without them each page hand-rolls inconsistent versions.

ActionButton takes its primary flag only in the constructor. redraw() already picks a white icon when primary_ is set and the ink colour otherwise, and the spinner's angle feeds into that same redraw. For a pair of view buttons I want to flip primary after construction. The new setPrimary returns early when nothing changes, stores the flag, sets the "kind" style property to "primary" or "default" through setStyleProperty, and calls redraw so the icon colour follows. Going through the style property rather than setting a stylesheet per button keeps the look in the theme. I also add a primary() getter for callers and tests. A test should toggle the state and check both the property and that a second identical call is a no-op.

textLabel makes labels transparent to mouse events so that clicks reach the buttons they sit in. selectableLabel has to undo that, force PlainText so that tag values are never read as rich text, and allow mouse and keyboard selection. setTone sets a "tone" property. An empty tone should probably fall back to the plain text colour, and that needs a look in the theme stylesheet. divider is a 1 px QFrame tagged with a "divider" property, which the theme also has to style.